When a video entry is trimmed to start later and has a subtitle burned in, the subtitle lines appear late by the length of the trim. They should appear with the same pictures they accompany in the untrimmed source, so burned-in subtitles stay in sync after cutting.

ScriptText builds the script in a fixed order. It opens the source, then converts to YV12 and calls ChangeFPS. Next comes TrimLine, then optional ResampleAudio, then SizeLines, and SubtitleLine last. The subtitle filter times its lines by the frame numbers it is handed. After a Trim, frame 0 is the first frame of the cut, so a line meant for source second 2 lands at output second 2 instead of second 1 when the start is 1 s. I could shift the subtitle timing by the trim start, but that would mean rewriting or offsetting subtitle files.

The simpler fix is to emit the Trim after the subtitle line whenever a subtitle is burned. ChangeFPS already fixes the rate earlier, so the frame numbers in the Trim stay valid. Pictures and audio come out the same as before. The subtitle line carries no trailing line break, so I prepend "\n" to the trim. Without a subtitle, or without a trim, the order stays as it is.

The tests should pin the line order: TextSub followed by Trim(50,1500), and the trim back at index 3 once useSubtitle is off. An encode test should check that a trimmed entry shows its subtitle text only during the expected output seconds.